When a download comes from a slow server, each body read asks WinHTTP for a full chunk and waits until that much arrives. Under Wine, a read left pending like this holds up closing the request until the rest of the data comes, so cancelling or tearing down a slow download hangs. Reads should return whatever has already arrived, so closing stays prompt.

Today `Request::read` issues a single asynchronous `WinHttpReadData` for `kChunkBytes` into `exchange_->chunk()` and waits on it. The READ_COMPLETE callback completes the exchange with the byte count. With a slow server, that read can sit pending while the server trickles data. Under Wine, a pending read keeps the request's handle close from finishing until the read is satisfied, so shutdown or cancellation stalls. The fix is to only ask for what is already there. I first await `WinHttpQueryDataAvailable`, and the status callback needs a new DATA_AVAILABLE case that completes the exchange with the DWORD count passed in `info`, guarded against null. If that step is not done, or the count is zero (end of body), I return that step as is. Otherwise I read `min(bytes, kChunkBytes)`, so the read is satisfied from buffered data and never blocks on the network.

I considered shrinking the chunk size, but any fixed size can still outrun a slow server. Edge cases: zero available must still mean the end of the body for callers that check `chunkBytes()`, and the wait itself moves into the query, which is probably cancellable, though that is worth checking. A test should pin down that a slow or stalled body can be closed promptly and that full bodies still arrive intact.